When the recording device fails to open, SoundCapability still waits out the full device-id timeout before concluding that recording is unavailable. This stalls the capability check for no reason. A failed open should be reported as "no recording" right away, with no delay.

Today SoundCapability sends the open command via device.Send(ShortName(Short::OpenWord)). It then polls device.DeviceId(), pumping events and waiting in slices of at most 20 ms, until an id appears or kDeviceIdWaitMilliseconds runs out. The bound exists for a device that never opens. But the open is synchronous, so if it has already failed, no id will ever arrive, and we burn the whole bound for nothing. The failure is already visible in device.LastError() right after the Send.

I'll read LastError() once, right after sending, and store the result as an "opened" flag. That flag becomes an extra condition on the loop. The initial DeviceId() read and the timeout path stay as they are. I'm not changing the timeout value, and I'm not returning early, because the code after the loop should already treat id == 0 as "recording unavailable". That's worth confirming. One thing to check: whether LastError() gets reset before the Send, so an old error can't cancel a good open. A test should fake a device whose open sets an error and check that the function returns quickly without recording. Existing success and slow-open cases should stay unchanged.